The profile code for the host mixes pure text handling with host file access. Its conversion of a profile string to an integer has to behave exactly like the emulated system's conversion: decimal or 0x hex, an optional sign, and 32-bit wraparound. Today that logic can only be used and tested together with the host-side file code. I want it available independent of the host, with behaviour unchanged.

Right now `profileTextToInt` sits in this file next to `getStringAt` and the other routines that read the host's files. It skips leading whitespace using `std::isspace` and takes an optional '+' or '-'. If the text then starts with "0x" or "0X", it switches to base 16. It then adds up digits through the local `toDigit` helper, which returns 99 for any character that is not a digit, so the loop stops at the first invalid character. The total is kept in a `std::uint32_t`, so it wraps the way the system's conversion does, and it is negated at the end if the sign was '-'. None of this touches the host. It belongs with the other host-independent pieces, the same way the computer-name rules are being separated from the host name lookup. I will take the function, `toDigit` and the `<cctype>` include out of this file. They should move unchanged to shared code, and I still need to confirm that every caller reaches the new home through its includes.

A test should pin down the conversion's exact behaviour:
- leading spaces followed by "-5";
- "+0x1F";
- "0x" with nothing after it, which gives 0;
- trailing garbage such as "12ab", which stops at the first invalid character and gives 12;
- values beyond 32 bits, which wrap rather than clamp.